When a multicast join fails with "address not available" and no interface was given, the receiver blames a nonexistent interface. The real cause is that no route leads to the group. The message should point the user to giving an interface with -i or adding a multicast route. The Windows build should also say whether a socket option is unimplemented and whether an interface index exists.

Today membership_failure_cause takes only the error code. On Windows it maps WSAEADDRNOTAVAIL to "no such interface, or it has no such address" every time. With no interface named there is no interface to be wrong, so the likely cause is a missing multicast route. I add a bool interface_given so the same code can give a cause that fits the case. The header comment says -i or a zone counts as naming one. With it set, the old text stays. Without it, the text tells the user to use -i or add a route. The POSIX side does the same for ENODEV and EADDRNOTAVAIL, so both builds keep one signature. Callers must pass the new flag, and I still need to check each call site.

The Windows file also needs the two helpers the shared header now declares. is_unimplemented_option compares against WSAENOPROTOOPT, which probably lets the join fall back to the RFC 3493 IPv6 request. interface_index_exists uses if_indextoname into an IF_NAMESIZE buffer, so a numeric zone can be checked against a real interface. Tests should pin both message branches for WSAEADDRNOTAVAIL, and the index check for a missing index.